The labels window feels sluggish in two places. Closing it or saving the layout pauses noticeably, because every box, font setting and check box is written to the settings file separately, and each write waits for the disk. When printing, the Cancel on the "Ανάγνωση καρτελών..." progress window does nothing until the whole sort-and-read finishes, so on a large database the user cannot back out. After a long read, freeing the card list can also stall the window. The layout should save in one go, Cancel should stop the read promptly, and nothing should freeze the window.

Today saveLayout calls Settings::set once per value: the eight boxes from kBoxes, FontName, FontSize, FontBold, FontItalic, and the four check keys LastLine, Check2, Check3 and Check4. That makes sixteen calls. In the settings code each call goes through change(), which applies the value to the tree and writes the whole file through the house's writer, waiting for the disk. The cost grows with the number of keys even though they all belong to one section and are saved together.

I am widening change() to take a list of changes. It should skip the write only when every change already holds, and otherwise apply and queue them all before a single write. A set(section, list of key/value pairs) overload builds that list. saveLayout then collects its pairs and calls it once. The values stay exactly as before: "True"/"False" for bold and italic through a small helper, and the checks as QString::number of 1 or 0, which is the same text the int overload produced. The single-value set and remove now wrap their one Change in a list, so their behaviour stays the same. A settings test should set one key, then two more in one call, reopen the files and read all three back, including a lookup with a differently cased section and key. That pins down that the batch merges with what is already there.

For printing, cmdPrint_Click runs LabelsStore::cards on a connection of its own through OffThread::withConnection. It passes an empty cancel action, so the Cancel button has nothing to interrupt. The sort and the read are one SQL statement with no point where the job can check for a stop, so the window waits for the full statement. I will use a statement breaker instead. The job holds the connection in it around the cards call and releases it afterwards, and the cancel action calls breakOff. Polling job.stopAsked() is not enough here because there is no loop to poll inside a single statement.

Edge cases follow from this. hold(db) runs even when openError is set, so the breaker has to cope with a connection that never opened. A Cancel that arrives after release must do nothing. A broken-off statement presumably makes withConnection report false, and the function then returns without an error box, as it already does when the user cancels. The self check against the window closing meanwhile stays.

The card list can be long, and destroying it on the window's thread is its own pause. I add a scope guard that, on every way out of the function (early return, error or after printing), hands the list to RecordsModel::releaseLater if a value exists, leaving an empty list behind through std::exchange. The guard touches only locals, so it is fine even when the window is already gone. I still need to check that releaseLater accepts a QList of LabelCard, or whether it needs a generic form.

Beyond the settings test, the labels window should be checked by hand: a layout saved and reloaded comes back unchanged, and Cancel during a long read returns at once with no error box and no printout.